The guide annealer treats every panel as a bare skin. Panels that carry a stiffener are judged as though they had none. Its penalty and its largest-margin bookkeeping therefore ignore what the stiffener contributes. The guides it returns also carry no stiffener for each panel, so the independent blend check cannot accept them once the structure is stiffened. A stiffened panel should be judged with the stiffener that serves it best. A design the annealer finds should name a stiffener for every panel and pass the check, just as the table and edge-wise searches' designs do.

Today `panelPenalty` builds its score from the panel's skin design alone. It starts with `kRuleBreak` if the skin breaks its rules. It then adds the relative shortfall of each required surface, via `fullObjective(mode.value, design)`. Under the largest-margin goal it also lowers `margin_` with every surface's value minus its limit. Nothing there looks at `totals_[p]->stiffeners`, so a stiffened panel's surfaces are read as if no stiffener were present. When a guide becomes a design, the design gets plies, guide and laminates but no stiffeners. For a stiffened structure the checker then complains that the stiffener count does not match the panel count, and the verdict fails.

I split the surface loop into a `shortfall` helper. It takes the total, a design, the starting cost from the rules, and a margin reference. An unstiffened panel then scores exactly as before, with the margin written into `margin_` directly. For a stiffened panel I reuse one member `PanelDesign`, `stiffened_`, so the inner loop allocates nothing. I set its skin once and try each stiffener in `total.stiffeners`. Each trial gets its own margin, starting at infinity. The panel keeps the lowest cost, and among equal costs the largest margin. Only that winning margin lowers `margin_`. This mirrors how the checker's `panelValues` now tries the total's stiffeners. Taking the minimum margin over all stiffeners instead would wrongly punish a panel for stiffeners it will never use. I considered storing a chosen stiffener per panel in the annealer's state. But the choice depends only on the skin, so recomputing it inside the penalty keeps the move/undo logic untouched.

When a guide is turned into a design, I call `chooseStiffeners(structure_, design)` before `checkBlendedDesign`, as the table and edge-wise searches do at their leaves. That way the annealer and the checker should agree on each panel's stiffener. I still need to confirm that `chooseStiffeners` uses the same ordering (cost, then margin) as my loop. If it does not, the annealer could accept a guide the check rejects. Unstiffened panels of a stiffened structure have an empty `stiffeners` list and take the old path. Presumably `chooseStiffeners` gives them an empty stiffener, which the checker accepts when the wanted ply count is zero. A NaN value still adds 1.0 to the cost, and `value >= mode.limit` is false for NaN, so that handling is unchanged.

A test should build a random stiffened structure, as the new `randomStiffenedStructure` helper does. It should confirm that the annealer's design passes `checkBlendedDesign`. Under the largest-margin goal, the reported margin should match the checker's margin for that design. It should also compare against exhaustive stiffener enumeration on small cases.